The setup folder is treated as a plain string in some places and as a typed path in others. Tests get away with mixing the two because the path converts silently to a string or to a filesystem path. We want the setup folder, and the download routine that writes into it, handled only as a typed path with no silent conversions. The FTP window tests still need to create, clear and write into that folder, and they must build and pass unchanged in behaviour.

In the FTP window tests, `places_.setupFolder` is already used through `.native()` when a file name is built, for example in the symlink test and the no-setup-file test. Other places still rely on it converting on its own. `std::filesystem::create_directories` and `std::filesystem::remove_all` take it directly, and the unreadable-date test joins it with `"/" + kSetup` as if it were a `std::string`. Once the path type stops converting implicitly, those uses no longer compile. The fix is to state the conversion at each call: the filesystem form for the `std::filesystem` calls, and the native string wherever a file name is put together. This matches what the neighbouring lines already do.

I could keep a string-returning accessor or add a `/` operator to the path type, but the tests already use `.native()` for joins, so using it everywhere is the least surprising choice. Explicit conversions also make clear which representation each API receives. The update-client tests need the same treatment, because `downloadSetupFile` now takes a `paths::Path`, so those callers wrap their folder string explicitly. Nothing about the tests' behaviour should change. The symlink test must still make sure the download does not follow the `.part~` link. The no-setup test must still remove the folder on each pass. The unreadable-date test must still date the setup file to 2024-05-07. I should search the rest of the suite for other implicit uses of the setup folder that will also break.